A model run that fails (exits with a non-zero status) can still leave a Results.txt, whole or cut short, and the results screen then shows and keeps its values as if they belonged to this project. After a failed run it should report that the model produced no results and keep nothing.

Today ShowResultsScreen takes only the UI and an owner. It reads Results.txt whenever ReadResultsLines succeeds, so it has no way to tell a successful run from a failed one. RunModel does remove any stale file before starting the engine. But a file written by a failing engine still gets shown. I am giving ShowResultsScreen a run_succeeded argument. RunModel passes it from the exit status, and ResultsProc falls back to FillWithoutFile when it is false. That means every caller has to change, including this table of dialog openers, which opens each template on its own with kNoOwner.

There is no model run behind this opener. Its comment says the results screen shows a run's results when the folder holds a Results.txt. Passing true keeps that behaviour: a readable file fills the screen, and a missing or incomplete one still greys the rows and shows the no-results message. Passing false would always show the empty screen, which would make running `./velmar examples/typical.inp` first pointless. The existing results-screen tests get true for the same reason. New shell tests should pin down that a non-zero status shows no results even when the file is whole.